The instrument settings dialogs (lab and device) open the program settings dialog directly. That ties instrument code to the main window's module. The same goes for the status panels, which live under the main window although link code uses them. The instrument and link code should no longer depend on the main window module. Tool image 0 should still open program settings.

Today frmConfigLab and frmConfigDev both include mainwindow/frmConfigSoft.h and call handOver<frmConfigSoft>() from imgTools_Click for index 0. That makes the instrument layer reach up into the main window. MainStatus has a similar problem: it is included from link and instrument files but sits under mainwindow, so I am moving it to link/MainStatus.h and updating every include, MDIMain's among them.

For the settings hand-over I will not have SettingsDialog include frmConfigSoft. Instead it keeps a static std::function slot. MDIMain fills it in its constructor with a lambda that calls Forms::get<frmConfigSoft>(), the same way it already registers the Bluetooth progress hook with frmTools. When the current MDIMain is destroyed, the destructor clears the slot so nothing calls into a gone main window. handOverToProgramSettings keeps the dialog's place, opens program settings if the slot is set, and unloads either way. Without a main window, tool 0 just closes the dialog. Tests should check that tool 0 opens frmConfigSoft while MDIMain exists, and only closes the dialog after the slot is cleared.